Tikla keeps a history file of its time requests, but there is no way to look at it from inside the program. People want a "History" window, opened from the log pane's menu and from the tray's "History..." item, that charts offsets and round trips per server. It should show time-outs, refusals, network errors and clock sets as marks, and let the user pick a span such as a day or a week. It should keep up as new requests end, and it needs checks at the real window level plus a README picture.

The window tests build a native main window, a TfoMain form and a TfoMainFrame on a fake clock and loop. HoldForScreenshot shows the main window for screenshot.sh: it writes the ready file, then pumps messages in 100 ms steps, up to 600 times, until the done file appears. BothFrontEndsShowTheLogicTheSameDesign compares menu captions between the native and headless windows. With a history window in the program (the Win32HistoryWindow, the plot helpers and LoadHistory), this file has to drive that window as tikla.exe does, and the caption check has to cover the two new menu items, muHistory and History1.

I wire frame->onShowHistory in the fixture the way the program does: ShowHistoryWindow gets a Source whose load calls LoadHistory on the sandbox files, the form's history file and its record, and whose nowUtc comes from the fake clock. That keeps the test independent of the wall clock. The window follows the form's record, so the fixture's destructor must reset history before the frame and form.

For data I could write CSV text by hand, but the format lives in HistoryFile. So scriptAWeek drives a SyncRecord that a HistoryFile follows, kept in the settings' data folder, and the lines come out exactly as the program writes them. A week of hourly requests to Lab, every two hours to Zurich, every three to Oslo, with offsets jumping after hour 100. It holds three time-outs, one network error, one refusal and one applied correction. Zurich's name carries a non-ASCII byte, so the series label also checks the conversion back into program text. The helper returns how many replies were accepted, so counts need no hand arithmetic.

The main test then checks the title and the default week span. It checks the point count, the three series in order and each mark kind's count. It also checks that the time axis spans exactly 7 days and that the layout sits inside the client area: marks above the offset chart, round trips below it. Hover is tested by sending WM_MOUSEMOVE at the pixel PlotX/PlotY give for a middle point. The text must name the series and round trip, and a move to the corner must clear it. A new request has to be checked in the week span, not the day span: the day loses its oldest point as time moves on, so its count would not grow by one. The tray command must bring the same, now un-minimized window forward, with no second "TiklaHistory" window. A WM_DPICHANGED to 144 must adopt the suggested 960-wide rectangle and scale the offset chart's left edge from 70 to 105. WM_CLOSE must only hide the window. A request made while it is hidden must still appear when it is reopened, since it reloads.

A second test covers HISTORY=0. The history path is then empty, and the window must show this run's one finished request from the record instead of a file.

For the README picture I move the pump loop into holdUntilDone, shared by both hold tests. HoldHistoryForScreenshot hides the main window and opens the history at a fixed size. It hovers a Zurich point past the first 4.6 days and also moves the real cursor there, so the desktop's own mouse moves keep the hover line. Both hold tests skip unless screenshot.sh sets the environment variables, and both history window tests end by asserting that no program errors were reported.